When the extra certificate authority setting names a pipe or other non-regular file, a translation request can hang indefinitely. The file should be read once, without blocking and with a size bound, so that a bad setting never stalls requests and simply falls back to the system's authorities.

Today ServiceDescription carries only caFile, the path as the user set it. The request code probably opens and reads that path when it builds the TLS configuration, which I still need to confirm. Reading there means a FIFO named in the setting blocks the request for good, and a huge file gets read in full. I'll keep caFile as set, since messages and settings pages may still want the name. I'll add a QByteArray holding the PEM text and fill it in DescribeService. That way the request path does no file I/O at all and just hands bytes to Qt's certificate loading. QByteArray fits because that is what Qt's PEM loaders take, so the header needs the QByteArray include.

The field stays empty when no file is set, when the read fails, when the file is not regular or is over the limit, or when the bytes lack a "-----BEGIN CERTIFICATE-----" marker. In each of those cases requests trust only the system's authorities. The request code then has to switch from caFile to caCertificates. Tests and the bench must set PEM bytes directly, so TestAuthority needs a certificatePem accessor. New tests should check that a pipe named as the CA file returns promptly with the field empty, and that a file without a certificate leaves it empty.